The undo test for the object dialogs only checks that undoing a confirmed dialog restores the document bytes and keeps the same object count. It does not check that the edited object comes back in its own slot as the same kind, or that the other objects are left alone. A buggy undo could rebuild or reorder the whole list and the test would still pass. The test should catch that.

The loop in EachConfirmedDialogIsOneStepThatBringsTheWholeRecordBack is a range-for over `objects`. After Ctrl+Z it compares bytes, checks with EXPECT_EQ that the object count matches, and then writes the reread pointer back through `object`. It works out the index with `&object - objects.data()`. That arithmetic is wrong: `object` is the loop's own local copy of the pointer, not a reference into the vector, so its address has nothing to do with the vector's storage. Assigning to `object` also has no effect on later steps. So the "object later steps act on" is never actually updated in `objects`.

I'll switch to an index loop. At the start of each pass I record the object's kind, because the pointer may change once undo rereads the record. The count check becomes an ASSERT, since indexing into `Objects()` afterwards is only valid when the sizes match. Then the test checks three things: the slot `i` holds an object of the recorded kind, every other slot still holds the very same pointer, and `objects[i]` is updated to the reread object. The pointer-equality check on the other slots is what pins down the wanted behaviour: only the edited object is replaced, and the rest are never recreated. The SCOPED_TRACE can stay as it is.